Two test files each carry their own identical copy of a helper that runs a body in a forked child and returns what it wrote to a pipe. The helper should live in one shared place for the test sources to use, so that a fix or improvement lands once and the copies cannot drift apart.

Today saidByChild appears twice, word for word, in this store fixture and in another test file. It opens a pipe and forks. The child closes the read end, runs the body, writes the returned string, and exits 0 only if every byte was written. The parent closes the write end, reads in 512-byte chunks until EOF, closes its end, and reaps the child with waitpid. Failures to create the pipe or fork come back as the strings "(no pipe)" and "(no child)". Nothing changes in how it behaves. The problem is only that there are two copies, and any fix, such as checking the exit status or handling EINTR, would have to be made twice.

I will move the body unchanged into a shared support header under the testing namespace. Each file then includes it and adds a using-declaration, so every call site stays as it is. Keeping the same name avoids churn. After that I need to check that each file still gets the headers it uses directly (unistd, wait, functional), or that the shared header provides them, and that the test build links the support source. The existing child-process tests already pin this behaviour, so their passing unchanged is enough.